On Windows, asking the platform layer to load a library by its bare file name can pick up a file of that name from the process's current directory. Whoever controls that directory then decides which code gets loaded. Bare names should resolve only beside our own module or through the system's standard locations, never the current directory. Loading by an explicit path must keep working.

Today `load_library` handles a name containing a slash or backslash with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`. For a bare name that `GetModuleHandleA` does not already know, it looks for the file beside `this_module()`. Otherwise, or when `GetModuleHandleA` already knows the name, it falls through to plain `LoadLibraryA`. Plain `LoadLibraryA` walks the default search order, which includes the current directory. That fallthrough is the cause. I will replace it with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which leaves the current directory out. I will keep the lookup beside our module. For an already-loaded name, the loader probably still returns the existing module.

The path branch needs care too. The altered search order is defined only for absolute paths. A drive-relative form such as "C:x.dll" has no slash at all. So I will treat ':' as a path marker and make the name absolute first, probably with the `absolute_path` helper from the directory code. If that comes back empty, I return null.

The test copies the logger library under a new name into a fresh folder and changes into that folder. It asserts that loading by bare name fails and loading by full path succeeds. It must restore the working directory before asserting. Whether `free_library` accepts null still needs a check.